A polygon raster returns only its coverage matrix and cropped grid. A caller that wants to know where those cells sit in the full grid has to work the offset out again itself. The raster should carry its own row and column offset in the full grid, and both coverage methods should fill it in the same way.

Right now exact_method returns a PolygonRaster built from the coverage and polygon_grid, on both the filled-rectangle fast path and the ring-walk path. It already has a Window whose row0 and col0 place the crop inside the full grid, but that offset is dropped on return. Tests that map coverage cells back to full-grid cells call window_of(grid, r.grid) again to get it, which repeats work and could drift from what the method actually used. I am giving PolygonRaster row0 and col0 fields and filling them from window.row0 and window.col0 at both return points. That way the offset comes from the same window that drove the fill, instead of being worked out a second time.

The centre method needs the same treatment. I am moving its window_of call ahead of building its output so every return after it carries the offset. I am also renaming centre_method to center_method, with its callers, so it matches the existing center_x and center_y spelling. Early returns that still leave the offset empty need a look, since the new fields probably default to zero there. Tests should check that r.row0 + i and r.col0 + j pick the same full-grid cell centres as before, and that the exact method reports the same offsets.